The two message-table entries that build a TIFF or a PDF from a list of JPEG pages pass the caller's quality straight on. Any quality that does not fit in 32 bits is turned into -1 before it reaches the image helper. That changes a very large request into a "no value" marker instead of treating it as the highest possible quality. An out-of-range quality should be held to the nearest 32-bit bound, so an oversized value behaves like a very high quality and an undersized one like a very low one. Both entries should behave the same way.

Today both CreateTiffFileFromJpegArray and CreatePdfFileFromJpegArray receive the quality as a 64-bit Integer. They pass it through runtime::narrowTo32(q).value_or(-1). From the value_or I read narrowTo32 as returning an empty optional when the value does not fit, so an oversized quality arrives at the ImgHelper method as -1. The resolution arguments are just static_cast to DPI, and the comment already says the resolution rule maps an unknown DPI to 200. The quality has no such rule. The -1 is a sentinel that probably means something quite different from "too big" further down. The code that consumes quality still needs a look to confirm how -1 is treated.

I plan to clamp the 64-bit value to [INT32_MIN, INT32_MAX] with std::clamp<Integer> and then cast it to std::int32_t. A value above range becomes INT32_MAX and a value below becomes INT32_MIN. The JPEG coder accepts only 1 to 100 anyway, so saturating keeps the direction of the request. Whatever range handling the coder does then applies to the clamped value. I will note this in the existing comment. Once the clamp is in place, the narrowTo32 helper and its include are no longer used here. I will drop the include and add <algorithm> and <cstdint>.

The two lambdas are identical apart from the member they call, so I'll fold them into one small factory, `entry`. It takes a member-function pointer and returns the lambda matching Builder. Then the clamping lives in one place, and the two entries cannot drift apart again. The return type must be spelled as Integer so the generic lambda matches Builder's signature exactly. The two members differ in capitalisation (CreateTiffFileFromJpegArray and createPdfFileFromJpegArray). That seems odd, but it is fine because I take their addresses as they are. This only works if both have the same parameter list, which I still need to check, including whether quality is a 32-bit int in both.

A test should call each entry with a quality just above INT32_MAX, with a large negative quality, and with an ordinary value such as 75. It should check that the helper receives INT32_MAX, INT32_MIN and 75 respectively, and never -1 for the out-of-range cases.